Filling a new row by field name is slow for sheets with many columns. After AddNew, each value set by name searches every column from the start, so a full row costs time that grows with the square of the column count. Rows are almost always filled in column order, so the common case should be fast. The field each name resolves to must not change: duplicate column names, numeric indexes, unknown names and out-of-order assignments must behave exactly as they do now, with the same item_not_found failure.

Today the setter that stores a pending value (the one that fails with update_without_addnew outside an edit) resolves the item with find_item over sh->columns, comparing names from column 0 each time. AddNew clears pending_ and sets editing_, and nothing remembers which column was set last. Callers that write fields in order therefore pay a scan that gets longer with every field.

I want to remember the column after the one just set. I reset it to 0 in AddNew and set it to i + 1 after each successful lookup. When the item is a BSTR and that column's name equals it exactly, I take it. Otherwise I fall back to find_item, so indexes, unknown names and jumps around the row keep today's path. A map from name to column would also work, but it costs more to build and keep, and it would have to copy find_item's matching rules exactly. The guess avoids that. The catch is duplicate names: the search returns the first column with a name, so the guess is correct only if no earlier column has the same name. I keep a per-column vector, first_of_name_, built lazily with a quadratic pass and rebuilt when the column count changes. That build happens once, not once per row.

Some points still need a look. If find_item compares names case-insensitively, an earlier column differing only in case would win the search but not the exact check, so I need to confirm how it compares. Keying the cache on column count also assumes a sheet's columns are never renamed in place. Tests should cover an in-order fill, an out-of-order fill, duplicate names where the second occurrence is the next column, index items, an unknown name, and a fresh AddNew starting again at column 0.